Percent-encoding a very large input, such as a multi-megabyte form body or query value, lets the output string grow one step at a time. Each growth briefly holds both the old and new buffers, so peak memory and copying are far higher than needed. Large inputs should encode without that waste, and the output must stay exactly the same.

Right now percent_encode walks the input and appends runs of bytes that pass through unchanged, plus a three-byte escape for each byte in the encode set. The output string grows only as those appends call for it. For a huge input that means many reallocations, and each one keeps the old buffer alive while it copies into the new one. I want one up-front reservation sized to the exact encoded length. That length is the input size plus two for every byte that in_encode_set flags, except a space when space_as_plus is on, because that becomes a single '+'. The check has to mirror the encoding loop's own decision or the reservation comes out wrong.

Counting first costs a second pass over the input. For short strings that pass is not worth it, and normal growth is fine there, so I only do it when the input is at least 4096 bytes. An exact count is better than reserving three times the input size, which would over-allocate for mostly plain text. The reservation adds to out.size(), since callers may append into a string that already has content. A test should check that output is byte-identical just under and just over the 4096 threshold, with space_as_plus both on and off. It can also check that a single call leaves capacity at least the final size.